When an in-place save is killed, it leaves its backup. That is right. But a later save of the same file succeeds and still leaves that backup behind. So after the next good save, interrupted_save_backups keeps pointing at stale copies of a file that is whole again. A successful save should clear every leftover backup of its file. It must not touch a backup that another save is still using.

Right now a successful save removes only its own backup, plus any temporary ".NAME.XXXXXX.tmp" files that killed saves left and no save holds locked. It does not touch backups from earlier killed saves. The existing test even expects "items.csv.mireldon-backup" to survive a later successful save. Once the file has been written whole, those backups only mislead whoever reads interrupted_save_backups. I want a successful save to remove every backup that interrupted_save_backups finds for the file, both beside it and in the cache folder, for either way of saving.

The danger is a concurrent save whose backup is live. So write_backup should keep the backup locked through an Fd it hands back, the same way temporaries are held. Cleanup then uses the same test for both: open with O_NOFOLLOW, fstat as a regular file, flock non-blocking, then lstat and compare dev and inode before unlinking. I will pull that test out of clear_leftovers so backups and temporaries share it, rather than copying it. A backup the saver cannot open cannot be checked for a lock. Maybe it should still be removed, since it is probably root-made and not in use, but only for backups, and only on EACCES or EPERM when it is a regular file. The header comment needs to say the backup is locked, and that cache backups are numbered the same way.

Tests should cover several cases:
- A killed save's backup is removed by a later save through a link.
- A locked backup or temp file survives.
- Cache-folder backups are handled the same way.